Music loops only work on the first three voices. A loop or loop-exit event on any voice from 3 up is silently ignored, so a tune that loops on such a voice plays its body once and goes on. Every voice in the voice table should keep its own loop count, exit, start and status. Only voice numbers beyond the table, such as those from a damaged channel map, should still be ignored. Loops on different voices must not disturb each other, so nested loops on two voices multiply correctly. The sound driver's routine look-ups should also check the routine's signature kind, not just cast it.

Today `mus_ev_loop` and `mus_ev_loop_exit` keep loop state in four tables in the data segment: `ds::loop_count`, `ds::loop_exit`, `ds::loop_start` and `ds::loop_status`. They reach them through `snd_u16`/`snd_set_u16` indexed by voice. Those tables hold three entries each, so the code guards with `LOOP_SLOTS = 3` and drops any loop event on voice 3 or above. Indexing further would run into the neighbouring tables, so one voice's loop would read and overwrite another's. The guard avoids that corruption, but a loop on voice 3 plays once and never repeats.

I want one loop record per voice of the voice table, kept in the translation unit instead of the image. A small struct holding count, exit, start and status, in an array sized `SND_VOICES`, gives every voice independent state. I could move or widen the tables inside the image, but their size and neighbours are fixed, so a host-side array is simpler and stops these tables aliasing each other. The guard becomes `voice >= SND_VOICES`, which the comments put at 16. A damaged channel map that yields 16 or 0xFF still has its events ignored. Because the state no longer lives in the image, `music_init` must clear every record, so the driver starts with empty loop state just as the image's tables do.

The semantics of the handler stay as they are. A count byte of zero marks the loop start and saves the current `music_status`. A nonzero count on an idle loop with a known start loads `int8_t(n)`, so 0xFF becomes -1 and loops for ever, and records the exit. A count of 1 finishes the loop and clears it. Otherwise the status is restored and the count decremented. I'll do the decrement through `uint16_t` and convert back, so a negative count wraps instead of risking signed overflow. The old DS word arithmetic wrapped the same way. `mus_ev_loop_exit` returns the stored exit if there is one, else the next event.

Separately, the header's `snd_routine_as` now checks for `snd_nop` with `codeptr_is` and looks the routine up with `codeptr_lookup_as`, which ties the pointer to its function type and makes a wrong kind fatal. So the non-template `snd_routine` helper here can go. The registry must learn each routine's kind, so the local `snd_codeptr` entry gains a `codeptr_kind` field. The `entry` template fills it from `codeptr_kind_of<F>()` and stores the function with a plain `reinterpret_cast`. `sound_register_codeptrs` passes the kind to `codeptr_register`. Every entry in the list has to have a real, distinct function type for this to catch mistakes. Any caller whose `F` doesn't match the registered routine will now abort, so I should check the callers of `snd_routine_as`.

I still need to check whether anything else reads `ds::loop_*`. Tests or debug output that inspect those cells would now see stale image contents, and the old test that compared `ds::loop_status` has to go.

The tests should pin the counts per voice. They should route the loop channel to voices 0, 3, 9 and 15 and confirm each body plays the counted number of times. Voices 16 and 0xFF should play the body once, as the events are ignored. Count 1 and 0xFF should loop for ever. A nested case, an outer loop on voice 0 run twice around an inner loop on voice 3 run three times, should give six inner key-ons plus the trailing note. That shows the two voices no longer share or clobber state.